The plan view keeps a record of each drawn load, keyed by the load's pointer. That record can outlive the load or the plan: after loads come or go, the tool tip, the hit tests and the selection centre may still read rectangles from the old paint. Until the next paint, the view should treat such records as gone and not use them.

In this file, GetAuswahlMittelpunkt and viewportEvent read m_zeichnung.ladungen directly. That map is only trimmed in LoescheLadungen and cleared in ClearPtrMap, so an added load, or a plan that is no longer current, can leave entries pointing at freed loads. The header already routes GetGuiLg through the new recording, which hands out no load records once a load came or went, until the next paint, and does not ask the document while empty. So every reader here should go through GetGuiLg, the same as the hit test in CPlanGesten, and not reach into m_zeichnung. I am not patching each mutation site: one gate keeps all readers consistent. LoescheLadungen then no longer needs its own erase.

The record keys are probably const pointers now, and Gueltig already takes a const tagLGINFO*. So ToolTipHtml takes a const pointer in both the declaration and the definition. It still resolves the pointer through Gueltig before using it. A test should delete or add a load and, before any repaint, check two things: the tool tip over the old rectangle gives nothing, and GetAuswahlMittelpunkt returns (-1, -1) when no records remain.